Simulation commands such as mock2, mockcsec, mockLF, mocklens, magdistsrc and OMEGAstep1 accept "inf" or "nan" as counts, densities, slopes or noise levels. They then go on with nonsense values. Each of these commands should stop with a clear message naming the command and the bad word, "<cmd>: <word> is not a finite number".

Right now the batch path in run_batch reads Nsrc, mode and minimg with words.integer and reads the four noise values and noisemode with words.real. As far as I can tell, neither rejects inf or nan. A non-finite count cast to int, or a NaN noise value, can slip past checks like siggal < 0, because a NaN fails every comparison. I want each of these reads to go through finite or finite_integer and pass words[0], so the message names the command. That fixes the problem where the value is parsed, instead of adding checks after the fact that NaN would quietly pass. The other simulation commands probably parse their numbers in a similar way and need the same change, and I still need to check each of them.

In the end-to-end table in SimE2E's CommandsThatCannotKeepAnythingStop, I'll add one case per command. Each case puts inf or nan in a different position, such as the count in mock2, the slope in mockcsec and the noise in mocklens. Each one asserts the exact text "<cmd>: <word> is not a finite number", which pins down both the command name and the echoed word.